When the audio device is unplugged while the intro runs, nothing says so. The intro goes on silent with no explanation, and someone watching cannot tell a lost device from a broken song. The intro should say once on stderr that the device went away and that it is going on without sound. It should keep running and not repeat the message.

Today initContent opens the audio output and starts the song. After that, the content code never checks the device again. The music layer can already report the loss through audioOutputLost(), and txmGetPosition now answers TxmErrorDevice once the device is gone. The xmplay tool now treats a lost device as a failure and stops playing. The intro should not stop: the visuals carry on and only the sound is missing. So I want a small content-level call, noticeLostAudio(), that the main loop can make each frame. It writes one line to stderr the first time audioOutputLost() is true.

To print only once, I keep a file-local flag. initContent resets it next to the existing error clearing, so a re-init starts fresh. If the device is never lost, the function returns early and prints nothing. The caller in the main loop still needs wiring; I need to find where the frame loop lives. A test should check three things: nothing prints while the device is present, exactly one line prints after a loss across repeated calls, and calling initContent again allows the message once more.